Backing up a store's invoices loads every invoice and every invoice line into memory as a full list of maps before anything is written. On a store with a long sales history this can be slow and memory-hungry. When the service does not answer, the backup should be able to read the local invoice and invoice-line tables one row at a time and write them straight into the backup file. The existing invoice and line lookups for backup must keep returning the same rows as they do today, from the service when it succeeds and from the local tables otherwise.

Right now `selectAllInvoice` and `selectAllProductInvoice` each ask the service first ("store_invoices" and "invoice/products"). If that succeeds they return `dataList(result)`. If not, they run `DBHelper::rawQuery` on `invoices` or `invoice_products`, filtered by `storeID` and ordered by rowid. The caller only ever gets the fully built list, so the backup writer has no way to reach the local SQL and stream it. That is the need.

I'll split each function in two. The first half decides where the rows come from and returns a `record_access::TableSource`. That holds either the service rows, or no rows plus the SQL text and its arguments. This is the same shape `serviceOrLocalSource` already returns in the record-access helpers and that `ProductModel::selectSource` uses. The two new methods are `allInvoicesSource` and `allLinesSource`. I considered calling `serviceOrLocalSource` directly. But the current invoice code goes through its own `dataList` and calls `getData` without params, and I'd rather not change which rows come back. So I'm writing the small decision inline and keeping the same paths, SQL and ordering word for word. The backup code can then take the source through the provider (`backupSource`, `backupLinesSource`), hand the SQL to `DBHelper::readEach`, and write rows as they are read.

The old list-returning functions stay, built on top of the source. A file-local helper, `rowsOf`, returns the service rows when they are present and otherwise runs the stored SQL with its arguments through `rawQuery`. Every existing caller of `selectAllInvoice` and `selectAllProductInvoice` should therefore see exactly the same result. Edge cases: a successful service response with an empty list still counts as service rows, because `serviceRows` is set rather than nullopt, so it must not fall through to the local query. That matches today's early return. The SQL keeps `ORDER BY rowid`, so streamed output stays in insertion order.

The header needs the two new declarations and the `record_access` include if it isn't already there. For tests, I'd check two things with the service unavailable. First, `selectAllInvoice` and `selectAllProductInvoice` still return the store's rows in rowid order. Second, the sources carry no service rows, the expected SQL, and the store ID as their only argument.